The two bar tests each repeat the same long setup: prepare a test folder with a locked-down settings file, open the real X11 window system, build and start a terminal, and dismiss the coin-acceptor prompt. They also each carry an identical stacking-order lookup. Worse, the terminal is only shut down on the last line, so any check that fails partway through skips the shutdown and leaves a running terminal behind. I want that setup and lookup written once, with the terminal always ended when a test finishes, however it finishes, so new display tests are cheap to add.

Today both `dockedAtTheBottomAndAboveOtherWindows` and `keeperPutsTheBarAndTheBackgroundBack` build a `TestFolder`, install the delivered files, write `controller/infoTavolin.ini` with `dura=30` and `proteccio=1`, create a `TestPlatform`, open `X11WindowSystem`, hand its ownership to `test.platform->windows` while keeping a raw `x11` pointer, construct a `Terminal`, queue a click on `btnOk` and require `start()` to return `Running`. Each then defines the same `stackIndex` lambda that walks `x11->topLevelWindows()` and returns the position of a window id, or -1. Each ends with `terminal.endProgram()` as its final statement.

That last point is the real defect. `QVERIFY`, `QCOMPARE` and the `WAIT_` macros return from the test function on failure, so any failed check after start jumps past `endProgram()`. The terminal is then torn down only by its destructor, without the orderly shutdown, which can leave windows or state that disturb the next test in the same run. The duplication is the other half: a third display test would copy the same twenty lines again.

I'll gather the setup into a small struct in an anonymous namespace that owns the folder, the platform, the terminal and the raw `x11` pointer, with `stackIndex` as a const member. Its destructor calls `endProgram()` when a terminal exists, so the shutdown runs on every exit path. I'm not using `initTestCase`/`cleanup` slots because a test with `_data` rows and the `QSKIP` on a missing `DISPLAY` fit better with a scoped object created after the skip; a fixture in slots would open X11 even when the test is skipped. A plain helper function returning the pieces would still need the caller to remember the shutdown.

The constructor cannot report failure through `QVERIFY` usefully: the macro would just return from the constructor, and the test would carry on with a half-built object. So the struct records an `error` string instead, and each test checks it with `QVERIFY2(started.error.isEmpty(), ...)` right away. The X11 open failure keeps its own message from `windows.error()`; the folder preparation and the start failure get short descriptive messages. The `TestPlatform` and `Terminal` go behind `std::unique_ptr` so they can be built after the folder step succeeds and skipped otherwise, which means including `<memory>`.

Member order matters. Members are destroyed in reverse declaration order, so declaring `folder`, then `test`, then `x11`, then `terminal` means the terminal, which holds a reference to `*test->platform`, is destroyed before the platform, and the folder outlives both. The raw `x11` pointer stays valid because the platform owns the window system for the struct's whole life. The destructor guards on `terminal` being non-null, since an early failure leaves it empty; when the terminal exists but did not reach `Running`, it still calls `endProgram()`, which probably is harmless, but I should confirm that.

The test bodies otherwise keep their checks: the ordinary window must appear, both ids must be found in the stacking order, the bar must sit above the ordinary window, and in the keeper test the bar must sit above the full-screen background, which still fills the primary screen. The keeper test keeps a local `x11` alias since it uses the window system directly. What the tests pin down is unchanged behaviour; the gain is that a failing wait no longer leaves the terminal running.